The ColType enum's trailing comments are padded with extra spaces, so they don't match the formatting the project's formatter produces. Other sources in the schema code also drift from that style. Bring these files to the formatter's output so automated format checks stay clean and later diffs show only real changes.

The ColType enum in the accountdb namespace pads each trailing comment so the comments line up one column further out than the formatter would put them. The names, their order and the comment text are all fine, so this is whitespace only. I re-space the comments to the formatter's single-space alignment after the longest enumerator. I don't hand-tune the spacing or turn off formatting for the block, because the point is that running the formatter later leaves the file untouched.

The same pass also touches the column helper one-liners, now expanded to full bodies, and the t_ICItem table definition, now laid out in aligned columns. The column order and arguments there must stay exactly the same, since any slip would change the schema. No behaviour changes. The only useful check is that the build succeeds and that running the formatter again produces no further changes.